The test helper for clicking a list line only works when the list is a QListView. The stock list is apparently moving to another item-view widget, so tests break. Tests also need a simple way to read which line the list marks as on view.

Today clickLine looks the list up with control<QListView>. It only uses what QAbstractItemView already offers: model(), scrollTo, viewport and visualRect. Other tests, such as the stock lock tests, also fetch lstStock as a QListView. The benchmarks now treat lstStock as a plain QAbstractItemView, so the list widget is probably changing. I widen the helper to the base class rather than adding a second overload. The match-then-click logic stays the same, and the qFatal for a missing line is kept.

I also want a markedLine helper that returns the display text of the first selected index, or an empty string when nothing is selected. Returning an empty string covers the case where nothing is on view. The calls to control<QListView> in the lock tests have to switch to the base class too. Other tests that still name QListView need a look.